The stretched image draw still reaches for the general heap. When the destination is wider than its small stack scratch, it grows vectors for the column table and gathered rows. When an image is drawn onto itself, it copies the source and blend rows into vectors too. Those allocations are untracked and have no path for failure, unlike the rest of the renderer. I want stretched draws of any width to work without heap scratch. Self-draw copies should use the project's tracked memory, and if that memory runs out the draw should do nothing rather than fail.

Today DrawMemImgStretched fills a column table with one entry per destination column by stepping an error counter across the row. It keeps that table, and a gathered-row buffer of five bytes per column, on the stack only up to kStackWidth, which is 1024. Past that width it resizes two std::vectors. The self-draw check reads the range of source columns from cols[0] and cols[cw - 1]. When source or blend bytes overlap the destination span, it copies the read box through CopyRows into more vectors, then shifts every entry of the table by colLo. All of this is heap traffic the rest of the renderer does not use. It sits outside tracked memory, and an exhaustion failure has nowhere sensible to go.

For wide rows I will not make the stack buffer big enough for any image. Instead I draw the row in pieces of a fixed stack width, 4096 columns. The table holds kPieceWidth int32 entries and the row buffer holds kPieceWidth * 5 bytes, both aligned to 64. Every piece runs over all destination rows with job.dst moved right by x0 * dstBytes and job.width set to n. Column stepping is pulled into a small lambda that takes col and err by reference. The counter therefore runs on from one piece into the next, and the pieced table matches what one long table would have held. Because the row buffer is now sized by kPieceWidth rather than cw, job.rowBlend sits at a fixed kPieceWidth * 4 offset. I still need to confirm the drawer never reads past job.width in either buffer.

The self-draw bounds can no longer come from a full table. I run the same lambda with a null output for cw - 1 steps to get lastCol, and pair it with firstCol. Those are the same two values cols[0] and cols[cw - 1] held before. The old in-place shift by colLo becomes colShift, which is zero when no copy is made and is subtracted from each piece after it is stepped. The 1:1 colStep fast path now reuses the shared colStep value. It probably still assumes cols[0] is the first column of the current piece, which holds because each piece's table begins at its own first column. That is worth a check in the drawer.

For the copies, the shared CopyRows helper moves into a RowsCopy class that allocates through ZQ_ALLOC and frees on destruction. Its Take returns false when memory runs out. A scaled or mirrored draw can read any source pixel after any write, so there is no correct partial draw. If either Take fails, the function returns before touching the destination or RunLengthFlag. The unscaled path and the row reversal helper drop their vectors as well, and with this file's own vectors gone <vector> can go from this file.

Edge cases: cw below the piece width gives one piece that behaves as before. A width that is an exact multiple of 4096 must not draw an empty trailing piece, and the loop bound x0 < cw prevents one. Mirrored axes step the column backwards across piece boundaries, and the error counter has to carry across without a reset. That is the point of passing it by reference.

Tests should draw a self-overlapping, mirrored, doubled stretch wider than one piece. They should check that every column shows its source column as it was before the draw. Probably there should also be a case that forces the tracked allocation to fail and checks that the destination is left untouched.